The trophies window's ID enum, which lists ID_CLOSE through ID_NAME_FIRST, sits on one long line that runs past the project's line-length limit. It should be wrapped so it matches the formatting used elsewhere, and so later diffs of the enum stay easy to read. Behaviour must not change.

The ID enum in the trophies window class currently declares ID_CLOSE = 57, ID_PREVIOUS = 58, ID_NEXT = 59, ID_TITLE = 60, ID_STATISTICS = 61 and ID_NAME_FIRST = 69 on a single line. Together with the indentation, that line is probably longer than the column limit that the other files are being rewrapped to. Those files are getting matching layout-only edits in the same pass: long fAddLabel and fRect calls are split, and two repeated expressions are pulled into locals. This is formatting only. Every value stays exactly as it is.

I could put each enumerator on its own line. Instead I will move the whole list onto one indented line inside the braces, with a trailing comma. That keeps it compact and looks like what a formatter would produce. The trailing comma also means adding an ID later touches only one line. No callers need to change, because the names, values and underlying int32_t type stay the same. A test only needs to confirm that the build still succeeds and the window still responds to its control IDs.